In the examples test, the check that each two-sample study script runs the full action set sits under an unbraced `if` whose body is a `for` loop spanning several lines. That is easy to misread or break when it is edited. Make the structure explicit without changing what the test checks.

Inside the per-script loop of ScriptsAreWellFormedAndTogetherRunEveryAction, an `if` skips surfaces3d.txt and groups2d.txt. For every other script it runs a `for` over a fixed list of action names, from LoadProto through Clear, and expects `here` to contain each one. The `if` has no braces, and the `for`'s initializer list wraps onto a second line. It compiles correctly, but a reader may take `used.insert(...)` for part of the conditional. Anyone who later adds a statement under the `if` could also end up with it running unconditionally.

I'll wrap the `if` body in braces and leave the condition, the action list and the EXPECT_TRUE message alone. The `used.insert` call stays outside the braces, so actions from the two special scripts still count toward the final check over Dispatcher::action_names(). Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as it does now.